The generic forwarding-export test is carrying more than it needs to. Every parameter holder predicts what a failed call should leave in the caller's storage, and the harness checks those predictions whenever an export throws. Failure handling, though, goes through one shared frame for all exports and is already covered in one place. The per-holder predictions repeat that coverage, hard-code export names, and have to be kept up to date for every new holder type. The generic test should cover only what is specific to each export: arguments in, outputs back, results mapped, and handed-over memory released.

Today each holder in this header has two checks, `Check` and `Unchanged`. `CallWithDistinctArguments` runs `Check` on every holder when the export returns. When it throws, it runs `Unchanged` instead. The `Unchanged` checks encode detailed knowledge of failure. `OutValue` expects its `INT_MIN + 7` sentinel. The `char*` and `char**` holders expect untouched caller buffers. `HandedOver` expects the pointer to be null for `GetVideoDataBlock` and `GetMediaDataBlock` and `&stale` for everything else. The `BSTR*` holder expects the same pointer and text. The `CStringArray&` holder expects the same array text.

None of that is specific to an export. Every export fails through the same frame, which `CallFailureTest` drives, and nothing of an export's own runs after a failed call. So the harness re-proves one behaviour once per parameter type, in a test whose own assertion is that nothing throws. The name check inside `HandedOver::Unchanged` is exactly the kind of per-export rule this table-driven test is meant to avoid. Every new holder also has to invent its own `Unchanged` or it does not compile. I want the failure branch gone from the generic path. The holders should keep only the prediction for a successful call.

I could keep `Unchanged` and simply never call it, but that leaves dead code that still has to compile for every holder. I could also move the failure expectations into a separate table, but that duplicates the one place that already owns failure. Instead, I will remove `Unchanged` from every holder. `CallWithDistinctArguments` will run the `Check` fold only when `nThrown` is still `0xDEADBEEF`. It still returns the thrown code, so the caller keeps its expectation that nothing was thrown. The header comment and the function comment should stop promising that holders know what a failed call leaves alone. The `HandedOver` comment about cleared pointers goes too.

Two holders used `Unchanged` from inside `Check`, and those paths need care. For `OpenMediaStreamWithSettings` the BSTR is only read. Its "as before" check must still compare pointer and text and then `SysFreeString` the value, or the sanitizer build reports a leak. I will keep that as a small `AsBefore` helper that takes no call site. For an input-only `CStringArray`, I will inline the comparison against `strBefore` and return. On a throw, holders no longer clean up after themselves, but a throw there is already a failed expectation, so I accept that.

`ExportCase` carries `bHasResult`, filled with `!std::is_void_v<R>`. Nothing in this header reads it, and it is probably unread elsewhere too. I will drop the field and its initializer from `KESTREL_TEST_EXPORT_CASE`, and check for other readers first. Alongside this, the test file that walks `kExportCases` gets a comment pointing failure at `CallFailureTest`. It also gets a simpler `ExpectedResult`, and the entry-line rule is inlined on the "DataBlock" name. Some post-processing and removal tests that repeated coverage of a shared path shrink to one representative.

The generic test should still pin down four things for every export: that the driver receives the exact echo line once, that each output holder matches the echo, that results follow the library's mappings, and that handed-over blocks and arrays go back through `DeleteBuffer` without leak or double release. The `static_assert` tying the case count to `KESTREL_FORWARDING_EXPORT_COUNT` stays as it is. What a failed call leaves in the caller's storage is asserted once, in the failure test, rather than once per holder.